Importing or baking a database with many or large CAS blobs is slower and hungrier for memory than it needs to be. On import, every listed blob is hashed more than once and copied into its own allocation. On bake, all the blobs are first packed into a separate pool buffer and then copied again into the image. Tearing down a big imported pool is also slow. I want import and bake to hash each blob once, copy the pool as a whole rather than blob by blob, and write the pool straight into the image. The resulting images and error messages must stay exactly as they are now.

Today `put_listed` hashes the bytes with `blake3`, checks `by_digest_` for a duplicate, and then calls `put`, which probably hashes the same bytes again. The import path has usually hashed each blob already, through `verify_blob_hash_hex`, to check it against the manifest's hex digest. So a single blob can be hashed two or three times. Every blob also ends up as an owned string in its own entry. On the bake side, `pack()` builds a whole `PackedPool` in memory, and `bake_monolith_bytes_with_index` then copies that pool into the output string. At peak the pool exists twice.

On the hashing side I want to split verification from hashing. A variant of the hex check, `verify_blob_digest_hex`, takes an already computed digest, parses the text with `parse_hex32`, compares, and hands back the parsed digest. The old function becomes a thin wrapper over it, so the "failed integrity check" wording cannot drift between the two. An overload of `put_listed` takes that digest, checks for a duplicate, writes the blob file when there is a `root_`, and appends the owned copy without hashing again. `reserve` lets the importer size `entries_` and `by_digest_` up front.

To get rid of per-blob copies I let a memory store lend its blob bytes from a single buffer, the same way mapped entries already lend from a mapping. `over_pool_copy` copies the imported pool once into a `PoolBytes`, and `lending` takes a shared mapping that a caller hands over whole. `put_listed_at` then records an entry as mapped, with an offset and a length, bumps `total_bytes_`, and registers the digest. It does no bounds check of its own; the contract says the caller checked, so the importer must validate every extent against the pool length before calling it. `PoolBytes` puts buffers from 4 MiB up into their own anonymous mapping, rounded up to 2 MiB, with `MADV_HUGEPAGE` given only as a hint. If `mmap` fails it falls back to `new[]`, and for a zero size it allocates one byte so the pointer is never null. A per-blob arena or a vector would have been the more obvious route, but neither gives back memory the moment a large pool is dropped, and neither fits the existing `map_` lending path.

`copy_to_memory` builds a memory store with the same indexes. Lent bytes never change, so the copy shares `map_` and re-lends each mapped entry through `put_listed_at`, copying only the owned blobs. It still fails on a digest held twice, as `put_listed` would, so it acts the same way an import of a bake would.

For baking I add `pool_directory()`, which gives the offsets and lengths `pack()` would produce without building the pool, and `write_pool(span)`, which copies each blob in index order into a span the caller provides. The database bake then asks for the image length, places it, and writes the pool directly into the image. `write_pool` dereferences `get(i)` without checking; that holds because every index below `entries_.size()` is valid. The span must be exactly the pool's length. The caller outside this file still needs a careful look to confirm it computes that length from the last extent.

Tests should pin down the following. `pool_directory()` and `write_pool` must reproduce `pack()` byte for byte, including for empty blobs and an empty store. `put_listed` with a digest must give the same index and stored bytes as the hashing overload, and must still fail on a duplicate with "listed twice". `verify_blob_digest_hex` must return the same errors as before for bad hex and for a mismatch. `copy_to_memory` must preserve indexes for mixed owned and lent entries, and must stay valid after the source store is destroyed. Pools above and below the 4 MiB threshold both need a round-trip check, and a baked image must match the previous bake output.